The window classes still carry opaque legacy names such as frmTarvo and frmSplashII, plus others like frmTram, frmAbout and LicNaam. These tell a reader nothing about what each window is. The windows should have descriptive Dutch names that match the rest of the codebase, so the shell, the tests and the entry point read clearly. Behaviour stays exactly as it is.

Today the entry point includes windows/frmSplashII.h and windows/frmTarvo.h. It builds a frmSplashII with a callback, and that callback creates the frmTarvo main window with the dialogs and the data folder. It then calls Start with the command line and shows the window only if Start succeeds. I am renaming these classes across the project: frmTarvo becomes HoofdVenster and frmSplashII becomes Openingsscherm. Here that means switching the includes, the unique_ptr type, the make_unique call and the local variable, which I rename from splash to openingsscherm. The flow stays the same: if Start fails, the callback returns without showing the window, and app.exec() still follows openingsscherm.Start().

I prefer a plain rename over wrapping the old classes in aliases. Aliases would keep the cryptic names alive and leave two vocabularies side by side. The rename has to reach the headers and sources, and the tests must follow. The shell tests should use Openingsscherm and its renamed members OpenHoofdvenster, versie() and timer(). They should still pin down that the timer opens the main window exactly once, and that a click or Escape closes the screen with the timer stopped. The main-window tests need to include windows/HoofdVenster.h and drive HoofdVenster the way a user would.